The long-image scan test fails under wine. There, the file system refuses to grow even a sparse file past its free space, so the test image cannot be made at the requested size. The test should still run there, with a smaller image, instead of erroring out.

Today WriteLongImage builds a 1 MiB head holding three recordings, writes it out, and calls std::filesystem::resize_file to stretch the file to the requested size. That resize throws if it fails. Under wine, growing a sparse file beyond the free disk space fails, so the helper throws and the stop/close scan tests never start. I want to use the non-throwing overload with an error_code and halve the size on each failure. I stop when half would fall below 4 GiB, and in that case I throw a filesystem_error naming the path. Below that size the scan probably ends too fast to be stopped reliably. A single fixed smaller size would weaken the test on normal systems, which is why I prefer halving.

Because the actual size can now differ from the request, the function returns the size it made. Callers must compare against that value, not the constant. The ScanForm test that checks scanSizeEdit has to use the returned size. The header comment needs to explain the halving, the 4 GiB floor and the return value. On a normal file system, the helper should still produce the requested size unchanged.